When a plugin file is read and then saved again, any bytes after the zero bytes that end its records are silently dropped. Saving should write those trailing bytes back byte for byte, so a file that is loaded and saved without edits comes out unchanged.

Today the save round-trip check in the fuzzer builds the expected output by concatenating `qp::gTable.blocks` from 0 through `qp::LastBlock()` and compares that against what was written. Anything the reader met after the records, meaning the zero terminator and whatever follows it, has nowhere to live, so it never reaches the output. The table needs to keep that tail. I am giving the reader a `trailer` field that holds everything from the end of the records onward, starting with up to four zero bytes. The table-read check then demands that `t.trailer` equal `input.substr(pos)`, and that it be empty when every byte was read as records.

In this harness the expected written bytes become the blocks followed by `qp::gTable.trailer`. After reloading the saved file, `again.trailer` must match the original trailer, so the tail also survives a second pass. Separately, the writer probably needs to emit the trailer, and that still needs a look. A short tail of fewer than four zero bytes is one edge case worth covering.